Several promises the scanner makes to its callers are not covered by tests. If every fixed drive fails, Run must still finish normally and leave the status at Complete, because main returns 0 once Run returns. Restoring redirection without the guard module must print the exact error text that log collectors match. Each redirection function must be looked up only once per process, and a failed lookup must be remembered. Each registry user must open the settings key with its own access. Tests should pin all of this, and the test layer must be able to observe registry access.

The RunTest suite already checks that the module and functions are looked up once per process. It does not cover the failure paths around those lookups, what Run does when drives fail, or which access mask each caller asks for on the settings key. These are the behaviours that outside tools and main rely on, so I want them fixed by tests rather than left to chance.

The first test fails both fixed drives in different ways. On D: I arm FindFirstFile to fail with ERROR_PATH_NOT_FOUND. On E: I arm a fault that raises. Scanner::Run must not throw. No report lines should appear. The console must contain the GetLastError line for 0x3, then "# ERROR: Scanning drive E:\", then "# Complete", in that order. ScannerStatus must read "Complete" plus its terminating null, nine bytes in all. Putting both kinds of failure into one run shows that a returned error and a raised one are each contained within their own drive.

For the restore path I need a way to lose the guard module after disabling redirection succeeds. I'll add ForgetGuardModuleForTesting next to ResetRedirectionGuardForTesting; it only nulls g_guard_module. The test then expects the log to get "# restoreRedirection" followed by the null-pointer message, with two spaces after "module.", and the console to get the message alone. Redirection must still count as off. A note in the test explains the double space, so nobody tidies it away and breaks the collectors.

The caching test runs in three phases. In the first, both lookups succeed, so a second round of disable and restore must not look anything up. I check this by arming a GetProcAddress fault between the rounds and asserting it is still armed at the end, while both "Disabled" and "Restored" lines appear twice. In the second and third phases, with the scanner, the POSIX layer and the guard reset, a first lookup fails with ERROR_PROC_NOT_FOUND. That must be reported once, as 0x7f. The second call must not look up again: the ERROR_NOT_ENOUGH_MEMORY fault stays armed and never reaches the console, and the log gets the "Got null pointer" warning for that function instead. I do this for both Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection. In the revert case redirection is left off, which is what the code does when it cannot revert.

For the access masks the test layer needs to record each RegCreateKeyExA call. I'll add a KeyOpenRecord log of sub-key and REGSAM, exposed as KeyOpens. It is cleared in Reset, and RecordKeyOpen fills it only while recording, so the product records nothing. The call goes at the very top of RegCreateKeyExA, before the parameter and handle checks, so denied or invalid opens are still counted, as the header comment says. The sub-key goes through DecodeName so the test can compare it as a wide string. I'll also add TestMachine::DenyKeyAccess, which arms a near-unlimited ERROR_ACCESS_DENIED fault on key creation for tests that need a locked key.

The masks test runs one drive and expects exactly five opens, all of "Software\Tolvek\QIM\VUR". In order they are: log set-up with KEY_READ (0x20019), Started status with KEY_WRITE (0x20006), the extension and exclusion loaders with KEY_READ | KEY_WRITE (0x2001F), and Complete status with KEY_WRITE again. A SCOPED_TRACE names each entry so a failure points at the caller that asked for the wrong access.